The boundary table command takes a coordinate file that it expects to hold "name,X,Y" lines. An empty file, a header row, or a line that is not a point should stop the command with a clear error naming the first bad line, and nothing should be drawn. Blank lines at the end of the file are not table rows.

Today jzdbgxxxxx_Click reads the coordinate file and passes its lines straight on to the table drawing, probably through BoundaryTable. It never checks that each line is a point, so a header row like "点名,X,Y", a short line, or a blank line in the middle reaches layout. Trailing blank lines also count as rows. I want one check up front that finds the first line without a numeric X in field 2 and Y in field 3. It uses the same TryGetField and ReadNumberOrNone helpers the parsing relies on, so the check and the reader agree on what a number is. The check returns the line number counted from 1, and 0 when every line is fine, so the caller can test it directly in an if.

In the click handler I take the lines as mutable and pop trailing lines that TrimBlanks leaves empty. If nothing is left, I report that there is no data. Otherwise, if a line is bad, I report "第N行格式不对" followed by the bad line itself. Both messages come before RunningHost, so nothing is drawn. The test should pin these cases down: an empty file, a file of only blanks, a short line, a header row, a blank line inside the data (which is still bad), and padded numbers with a trailing blank line, which should still draw.